Reading one stream's event packets in file order is slower than it needs to be. Each packet header and payload is fetched with its own synchronous read, and packets of other streams are skipped with a seek. Decoding therefore waits on I/O packet after packet. On large recordings the disk and the CPU should work at the same time. The same ValueError messages must still come out for damaged or cut-short files, and OSError when the file shrinks or changes during the read. Lookups through the data table should also stop moving a shared file position.

Today `Packets::next` seeks to `data_start` in the constructor and keeps a file position. For each packet it calls `read_full` for the header unless it already holds one. For a packet of another stream it seeks past the payload. For a packet of its own stream it reads the payload plus the next header in one call, so the following iteration can skip a read. Everything happens on the calling thread, so `decode` and the reads take turns. `at()` also seeks and reads, then memmoves the payload to the front of `buf_`. It clears `have_head_`, which means table lookups and in-order reading both share the file position.

The fix I want is a reader that only goes forward and is fed in large blocks by a helper thread, so the next block loads while the caller decodes the current one. I'll put that in a small class, `Forward`, built over `kit::ReadAhead`. It keeps two buffers of `kBlock` bytes (1 MiB), each with `kCarry` bytes of room in front. When a request starts in the current block but runs into the next, I copy the tail it still needs into that front room of the incoming buffer, then swap the two buffers. The request then reads as one contiguous span.

The code suggests a simpler route: make the existing "payload plus next header" read larger, for example reading a whole block synchronously. That cuts syscalls but still leaves I/O and decoding taking turns, which is the real cost. Some requests cannot be served from the blocks. One case is a packet larger than a block. Another is a tail bigger than `kCarry`. A third is an offset beyond the block being read ahead. For these I wait for any pending read, read the bytes on their own with `read_at` into `own_`, and start the blocks again just after them. The next header and payload then come through the same path, so the old `head_` and `have_head_` bookkeeping goes away.

On errors: if the helper returns fewer bytes than requested, or an own read comes up short, `changed()` first calls `check_not_truncated`. It passes `end_` when the file is now smaller than that, so shrinking still raises the truncation OSError; otherwise it raises "the file changed while it was read". The cut-short, short-header and `check_size` messages stay in `next` with their wording unchanged. The pointer that `get` returns is valid only until the next call. Decoding happens before the next call, but `base` may point into the block when there is no compression. I'll note on `next` that an earlier call's result is gone. The callers still need a look to confirm none keeps elements across calls, although the old `buf_` probably had the same lifetime.

Other changes follow from this. `Forward` is created lazily in `next`, so iterating through the table never starts a helper thread. `at()` switches to `read_at` at an explicit offset and passes `buf_.data() + kPacketHeaderSize` straight to `decode`, which now takes the payload pointer. That removes the memmove and stops table reads from disturbing the in-order reader. Member order matters. `forward_` must be declared last so it is destroyed, and its pending read waited for, before `file_` and the buffers go; `ahead_` likewise comes last inside `Forward`. `path()` appears unused and I'll drop it, after checking for callers.

Tests should cover streams whose packets straddle the 1 MiB block boundaries. They should include a payload larger than a block, and one whose leftover tail is just under and just over the carry size. Interleaved streams, where most packets are skipped, need coverage too. The results must match reading through the data table. A cut file and a header cut short must give the same messages as before. Truncating the file while it is iterated should raise OSError. Mixing `at()` lookups with in-order reading should not change either one's results.